When one picture is exported as a set of files, for example one per screen size, every file in the set should carry the same serial number next to the base name. Today there is no way to do that, so the files could end up under different numbers, or a half-written set could be left on disk. The set should take the first number at which none of its names exist, cope with another program claiming a name mid-save, and leave nothing behind if any file fails. A user should always see a complete set or none.

Today the serial saving writes one file at a time. It looks for a free number for one name under a place made of a base path, a tail style (parenthesised or hyphenated) and, as the tests will use it, an optional output directory. It retries up to kSerialTries numbers. That works for a single file, but a set has several names per number, like cat(N)_1920x1080.png and cat(N)_1080x2400.png. Saving each file on its own would let them drift to different numbers, because each name's gaps are independent.

So I want a set save that picks one number for all the names. A number is usable only when every name in the set is free. The single-save name cat(1).png also occupies number 1, and cat(2)_1080x2400.png alone is enough to skip 2. The existence look can be passed in so tests can control it. It is still only a hint, so each file has to be written with an exclusive create. If any write finds its name already taken, the files already written at that number are removed and the next number is tried. Only a refusal because the name exists moves on to the next number. Any other write error ends the whole set at once, after the same cleanup, and reports which name failed.

I prefer this over checking all names and then writing without exclusivity. That would silently overwrite a file someone created in the gap. I also prefer it over reserving names with placeholder files, which leaves junk on a crash and muddies the directory listing. Rolling back our own first file on a clash keeps the directory exactly as it was plus one complete set.

The edge cases are what the tests should pin down. In the race, the look reports cat(3)_1080x2400.png free but another writer makes it first. The save must end at number 4 with both names, keep the other writer's bytes, and leave no stray cat(3)_1920x1080.png. For a failure other than the name existing, I can cap the file size below the second file's 4000 bytes. The result must not be ErrorCode::Exists, must list no names, must name cat-1_1080x2400.png as the failed file, and must leave the directory empty. The hyphen style and the directory override get exercised in that same run.

Last, a look that never reports anything present, in a directory where every number's second name is taken. That must write and remove the first name kSerialTries times. It must give up with Exists, return no names, and leave only the prepared files. The result type needs the written status, the names in set order, and the failed name.